The UDP framing test file has a long `INSTANTIATE_TEST_SUITE_P` line for `UdpDescriptionTest` that breaks the project's formatting style. The other test files are also out of step with the formatter's output. The file should match what the formatter produces, so that formatting checks pass and diffs stay clean.

Right now the `PayloadLengths` instantiation of `UdpDescriptionTest` puts the suite name, the fixture and the whole `::testing::Values(1u, 5u, …, 64u)` list on one line, which runs past the column limit. The fix is purely about layout. I'll break it after the fixture name and align the `Values` call under the open parenthesis, the way clang-format does with our configuration. The payload lengths, their order and the test behaviour all stay exactly as they are.

This is part of a wider reformatting pass. The other test files get the same treatment: includes are sorted so `tests/support/test_name.h` comes before `zevrin/netsdk.h` and `tool_process.h`, trailing comments are realigned, and long argument lists are rewrapped. I'd rather run the formatter than hand-wrap lines so the result is reproducible. No new tests are needed. The check is that the suites still build, still instantiate the same cases under the same names, and that a formatter run leaves these files unchanged.